Each window test class repeats the same per-test setup and teardown: a fresh working directory plus a message log that answers dialog boxes. The copies have already drifted apart, since only some of them reset the file-read hook. Every window test should get identical, complete setup and cleanup from a single place.

Right now TestMainWindow derives straight from QObject. It declares its own init and cleanup slots and owns m_dir and m_messages. init makes a new WorkDir and a new MessageLog, and cleanup deletes them. TestDialplanTab and TestPeersTab carry nearly the same code, but their cleanup also calls TextFile::setReadHook({}) and TestMainWindow's does not. If a main-window test ever installs a read hook, it would carry over into the next test. None of the three nulls the pointers after deleting them. I want all of this in one base class next to the Fixture helpers. Its init and cleanup will be protected slots, and QtTest should still pick them up for each derived class, though that needs checking.

TestMainWindow then only inherits from WindowTestCase and keeps its own test slots. Its member accesses stay valid because the members become protected in the base. The shared cleanup always resets the read hook and nulls both pointers. A plain helper function called from each class would still leave the boilerplate copied three times, so a base class is the better choice. To verify, I will run every window test and confirm that each test gets a fresh directory and that no read hook is left active afterwards.